The seed generator for the fuzzers only writes container seeds. The save-file fuzzer therefore starts from nothing and has to find the save layout by chance. The generator should also be able to write a small set of saves into a second folder, when one is given, using the real save writer. Runs that pass only the container folder should keep working as they do now.

Today the seed tool takes exactly one argument, a folder. It builds containers through the toc fixture and writes one per shape the reader distinguishes. Everything is folded into a `good` flag, and the exit code is 0 or 1 depending on it. A save fuzzer gets no starting inputs from this tool. I want it to accept an optional second folder for saves. Keeping the first argument as is means existing callers still work, so the check becomes argc of 2 or 3 and the usage text names both folders.

I will produce the saves with modpaths::WriteModPathsSave rather than hand-assembled bytes, so the seeds match what the writer really emits and keep matching if the format moves. Three seeds cover the shapes I care about. The first is an empty template with no paths. The second is a small 8-byte template beginning with GVAS and no paths. The third is that template with several paths: a normal one, an empty string, and one with leading "../" segments. Each write is and-ed into `good`, so a failed write gives the same "cannot write the seeds" message and exit 1. That needs the save_file header and `<vector>`. In the reader, DecodeAt now sets `at` to the save size before failing when the start is past the end, so that failure position is defined. Template size checking moves to an exclusive 2 GiB bound. The test should pin that a sparse 2 GiB template is refused from its size and leaves the output empty.